The SANE backend's cancel path sends its abort command over the daemon connection with its own private copy of the send loop. That loop duplicates what the connection class already does. It also reaches past the connection to its raw socket. The backend should be able to cancel through the connection itself, using code that is still safe to run from a signal handler while a read is waiting, so that there is one send path to maintain.

Right now DaemonConnection::SendCommand copies the 4-byte command code and the request into a heap vector. It then loops on send with MSG_NOSIGNAL on m_fd, retrying on EINTR and failing on a zero or negative return. The backend needs the same loop for sane_cancel, but from a signal handler. Allocation is not allowed there, so the backend keeps a template, SendFromSignal, that takes a raw fd and repeats the loop with a stack buffer. That means two copies of the send logic, and the backend has to reach the fd from outside the connection.

I'll move the loop into a static SendBytes(fd, bytes, size) that touches no members, and make SendCommand delegate to it. The connection gets a header template that fills a stack array and calls SendBytes. SendBytes stays static because it needs no members, and the header template passes m_fd itself. After that, the backend helper can be deleted. The behaviour has to stay the same: a negative fd returns false unless size is zero, EINTR retries, and partial sends continue until everything is sent. Tests should confirm that SendCommand still delivers code plus payload, including a zero-size request, and that a closed or invalid fd returns false.